Compacting the database in place goes ahead even while another user still has the file open, which can disturb that user's session. Compaction should be refused in that case, with the database and work file left exactly as they were, and its documentation should say so.

Today CompactDb relies on a local compactInPlace. That routine first blocks with DatabaseExists (3204) if the work file path + "wk" already exists. Otherwise it compacts into the work file behind a progress dialog and renames the work file over the original. Nothing in it asks whether someone else has the database open, so the rename can replace a file another user is working in. I am moving the compaction and backup steps into shared DbFiles routines, so that CompactDb, the backup form and the tamsel-db tool all use the same code. Checking for other users there covers every caller at once, rather than patching the Std_1 copy alone. How an open file is detected needs a look in DbFiles; probably it uses the lock file.

Because CompactDb's behaviour changes, its header comment must state the refusal and point to DbFiles.h for the details. A test should pin down three things. With the file held open by another user, CompactDb returns false and leaves the database untouched, creating no work file. A pre-existing work file still blocks the run with DatabaseExists. The plain success path still renames the work file over the original.